The new statistics window shows plots, and users want to save them as pictures. Today the file dialog only knows about translation tables, so it cannot offer picture formats. Users should be able to choose SVG or PNG when saving. A name typed without an extension should get the extension of the chosen format.

Configure currently sets up a QFileDialog from a TFileDialog description: the name, the mode and the folder. When TableFiles is set, it gives the dialog the translation table filter and "TLT" as the default suffix. There is nothing for pictures, so a plot save would end up with "All files" or no filter at all. I want a PlotFiles flag on the description, defaulting to false so existing callers keep working. When it is on, the dialog offers two filters, SVG and PNG, with "svg" as the starting default suffix. A fixed default suffix is not enough. A user who picks the PNG filter and types "chart" would still get chart.svg. So I connect filterSelected and switch the default suffix to match the chosen filter. The lambda captures the dialog by reference, which is fine because the connection lives on the dialog itself.

One edge case needs a check: a caller that sets both TableFiles and PlotFiles would end up with the plot filters, since that branch runs second. That combination is probably never wanted. A test should open a plot save dialog through the shared AnswerModals helper. It should confirm that both filters are offered and that .svg is the first suffix. It should then select the PNG filter, type a bare name, and check that the result ends in .png.